Saving a large image as GIF takes far more memory than it should. Conversion builds a full copy of the image's pixel indices, and for true-colour sources a whole reduced copy of the bitmap too. Compression then holds all the compressed data, and saving builds the whole file in memory before any of it goes out. For big images this can exhaust memory. I want a GIF to be written to an output sink as it is produced, without any full-image buffers, and the bytes must stay exactly the same as today's.

Today `Convert()` is const and does everything up front. If the bitmap has more than 8 bits per pixel, it reduces the whole bitmap to the halftone palette and keeps that copy in `reduced`. It then walks every row, fills a `TByteArray2D` of w×h indices and builds the colour table in order of first appearance, using the `indexOfByte` cache. `Compress()` later turns `Pixels` into a `TByteBuffer` of blocks, and the file's save code copies everything into one vector. At the peak that means three or four image-sized buffers at once. That is what has to go.

My plan is to make the indices a row at a time from the kept bitmap and feed them straight to the LZW encoder, which writes its blocks to a `TByteSink`. The hard part is that the image descriptor and colour table come before the image data. Their size has to be known before the pixels are encoded, so I can't simply do one lazy pass. The way out is that the table's rounded size stops changing early. Once more than 128 distinct colours have been collected, rounding up to a power of two gives 256 no matter what comes later, because an indexed source has at most 256. So `Convert()` collects colours row by row only until `Count()` exceeds 128 or the rows run out, and marks the collector complete in the second case. The table it hands the new image is already the right size.

The remaining colours are picked up during `WriteData`. Each row goes to the collector before the encoder sees it, so every byte value already has an index through `ByteMap()` when it is encoded. New colours are appended in the same order a single full pass would find them, and the indices come out identical. The table entries written ahead of the data may still be incomplete, though. So `Save` writes each table with what is known, remembers its position, and rewrites it through `WriteAt` once the image's data is done. That is why `TGifFile` needs to know which image the global table came from. At the end of `WriteData` I check that the rounded table still has the count promised in the header, and throw otherwise. This guards the >128 reasoning.

I'm not reducing to halftone up front, and I'm not doing two full passes by re-reading. Reducing up front brings back a whole-image copy. Two passes would double the reduction work for true-colour images, and most images settle their size early anyway. Doing the halftone reduction inside the row reader keeps only one row of scratch around.

Ownership changes too. `Convert()` becomes non-const and moves `Bitmap` into the new image, because the converted image now reads its pixels from it. As a result, `Converted()` can no longer be `!Bitmap` and needs an explicit `converted_` flag. The colour-count constructor sets that flag, and `Convert()` refuses to run on an image that is already converted or has no bitmap. `Pixels` and `CompressedData` disappear from the header. I'm declaring the destructor out of line, probably so the unique_ptrs to the row and collector types only have to be complete in this file. The encoder needs a streaming form with `Feed` and `Finish`, plus a map parameter. Blocks are written behind their length byte, then comes the zero terminator.

Tests should pin down a few things. Feeding the encoder in arbitrary pieces through a byte map must give exactly the reference stream of the mapped sequence. Every block must be 255 bytes except a non-empty last one. Finishing with no input must still throw. Images with more than 128 colours, where new colours first appear after the cut-off row, should produce the same table and file bytes as a one-pass build.